In the call-list form, a row's call cell has to be typed by hand. Users should be able to pick a record type from a drop-down in that cell. Picking one should fill the cell with that type's prefix, and the row's automatic description should update just as it does after typing. Then users need not remember the prefixes.

Today the call column behaves like a plain text cell. Typing a call such as "l" fills the description column and changes the detail button's caption, and the existing test checks that for each entry in `choices`. I want editing that cell to open a combo box, object name "CallEditor", with one row per choice. A second model column holds the record-type code, such as "001", so the test can find the line-type row by code and not by the text shown. On `activated`, the delegate should commit the prefix ("l") into the model through the normal setData path. That way the description is derived the same way as for typed input, and I avoid a separate code path that could drift. The editor probably has to commit and close on activation, not only on focus loss, which is why the test calls processEvents after emitting.

The test should start from an empty call cell and an empty description. It then checks that the box exists, that its count equals the number of choices, that selecting the "001" row writes "l", and that the description cell then equals `expected`.